The X-Plane relay has two problems. First, its report records the name of the computer X-Plane runs on, but the report should give only the simulator's address. Second, when the user closes the window, the program can end before the report has been written, so the report can be lost.

When FindXPlane finds X-Plane by its beacon, it writes a report entry that includes the beacon's name in quotes along with the version and address. The report should identify the simulator by address only, so I'm dropping the name from that entry. The console message from Say can keep the name, because it is only live feedback. I'll add a comment saying the report names no computer, so the name isn't put back later.

At shutdown, RelayXPlane calls EndRequestAnswered right after the final Ask and before relay.report->Write. The window-closing path probably ends the program once EndRequestAnswered is called. That leaves the report write racing with exit. Moving EndRequestAnswered to after the write fixes it, and I'll note this in the comment. The EndRequested check for the --exit-with-simulator message stays after the call, as before. A test should check two things: that the report entry for a beacon-found X-Plane has no machine name, and that the report is written before the end request is answered.